The fake Ravex service used in tests and demos only takes sends. It answers token, products, orders, items, vehicle types, carriers and vehicles, but it has nothing for getting routes back. The planner now reads Ravex's planned routes and each route's orders, so that part cannot be tested or demoed end to end. The fake should answer the route list for a period and the orders of a route. Tests need to be able to script exactly which routes come back. With nothing scripted, the demo should still run the whole send-and-return loop.

Today the fake's kindOf sorts requests into token, the expected-body kinds, items, carriers, login and "?". Everything other than token and carriers is refused unless it is a POST, and the answer is an id made from a prefix and a counter. Nothing of what was sent is kept, apart from the request log. The planner now sends orders one by one, and the return step fetches routes through the monitoring window. So the fake has to answer a GET on /api/rotas and a GET on /api/rotas/{id}/pedidos. I add "rotas" and "rota-pedidos" to kindOf and to the kinds documented in the header. Both expect GET with a "{}" body, as the client apparently sends it.

There are two ways to supply the routes. One is a public list of scripted routes that is served as it stands, whatever period is asked. The other, when that list is empty, plans a route on the fly. I keep both. Tests that pin down edge cases need exact control. That covers a stop whose "ordemCarregamento" is null, one where the key is left out, and odd distances. So Parada holds QJsonValue fields plus a semOrdem flag, and Rota holds id, distance and plate. The demo, though, should not need setup. For that, each order number sent and the last plate sent are recorded in answer(). Each GET of the route list then plans one route from the orders since the previous plan, kept in m_planejadas with the m_planejados cursor. It goes on the last plate sent, or on placaPadrao when no vehicle was sent. I write the envelope with "success" ahead of "data", because the key lookup stops at an empty array.

Tests should pin down the following. The route list parses the period given as ISO dates with milliseconds and "Z". A route's orders are found by a percent-decoded id. Each demo route holds only orders sent since the previous one. A non-GET request is refused.